The temperature-log window shows what the measured retort and product readings achieved. It says nothing about how the product chosen in the cycle chart would have fared in that same retort. Operators want to see that product's predicted cold spot under the measured retort temperatures, starting from the log's own first product reading. The window should show the predicted F0, a Cumple / No cumple verdict, the final temperature and how far the prediction strays from the first product column. The predicted curve should be drawn with the readings, and all of this should appear in the exported PDF. When no product is chosen, the window should say how to get one.

Today `VentanaRegistro` reads a log, builds `usado_` from the kept columns, and runs `analizaLecturas` inside `recalcula`. It then shows the summary, the per-column results and the document built by `documentoRegistro`, which also feeds the PDF export. The only things it knows from the cycle chart are the simulated `Ciclo` and the Tref and z, set through `fijaCiclo`. The chart's product model never reaches the window, so no prediction is possible. I need a way to hand it a `Producto`, a place to keep the resulting `PrediccionRegistro`, and a spot on screen to show it.

I'll add `fijaProducto`, which only stores the optional product. `fijaCiclo` currently calls `recalcula` immediately when a log is loaded. I'll drop that call so both setters behave the same way: what they set takes effect from the next file read. The header comment will say so. The caller in the cycle-chart code still needs wiring so that choosing a model passes the product along, and I need to check it doesn't depend on the old immediate recompute.

In `recalcula`, once the analysis exists, I'll copy the product and set its `temperaturaInicialF` from `temperaturaInicialRegistro(usado_, *analisis_)`. That way the prediction starts where the log's product actually started, not at the chart's default. Then I call `prediceRegistro`. This runs in its own `sinFallos` block rather than inside the analysis block. A product the log can't drive should report its failure and leave the analysis on screen, not wipe it. The prediction is reset first, so a stale one never survives a recompute.

When a file can't be read, the existing reset of `registro_` and `analisis_` gains a reset of `prediccion_` and a clear of the new label. Otherwise the previous file's prediction would linger.

For display, a word-wrapped rich-text `QLabel` named "prediccion" sits under the results table. With a prediction, it shows F0 to three decimals and the verdict from `textoVeredicto`, highlighted with `kCumple` or `kNoCumple`. It also shows the final temperature and, if present, the maximum difference from the first product column. Without a product, it tells the operator to pick one in the cycle chart. If a product is set but the prediction failed, the label is left empty, since `sinFallos` has already told the operator why. Both `muestraResultados` and `exportaPdf` pass the prediction pointer to `documentoRegistro`. The document gains a prediction table, the verdict flag, and a dotted "Punto frío previsto" curve shifted by `inicioVaporMin`. The on-screen chart probably draws from the same document, so the curve should appear there without further work, but I'll confirm that in `GraficasRegistro`.

Two tests cover this. The existing PDF test should check that without a chosen product `prediccion()` is empty and the label contains "Elija un producto". A new test chooses the conduction model in the cycle chart, then opens the sample log. It checks that the prediction starts at the jar's 84.2 ºF and ends below 224.7 ºF, has a maximum difference, and does not pass. It also checks that the label says "No cumple" and that the curve chart has the "Punto frío previsto" series. Finally, it checks that the exported PDF contains the prediction heading, the F0 row and the curve name.